The sensitivity and screening windows each carry their own copy of the same button-building helper for their bottom button rows: object name, no auto-default, fixed minimum width, click wiring. We want one shared definition so the windows' action buttons keep looking and behaving alike as they change.

Right now SensitivityWindow::AddButtons and the ScreeningWindow constructor each define a local lambda. It creates a QPushButton with a caption, sets its object name, turns off auto-default, sets a minimum width of 110 and adds it to the row layout. Before adding it, it connects clicked to a pointer-to-member action through a capturing lambda. The two copies are the same apart from the class type in the member-function pointer, and that class type is the only reason they can't be shared. I'll move this into a free function next to AddProjectHeading in verrane::gui, taking a QBoxLayout& row, a name, a caption and a std::function<void()>. Callers then pass [this] { PrintPreview(); } and similar lambdas, which drops the member-pointer type entirely.

The function returns the button so ScreeningWindow can still keep exportCsv_ and exportPng_. The Close buttons are built differently in each window, so they stay inline. One small semantic shift: the connection's context object becomes the button instead of the window. The captured this is probably fine because the button lives inside the dialog. A test should check the object names, that auto-default is false, the minimum width, and that clicking each button still runs its action.